Long lists built with ForEach do more work per update than they need to. When a list of thousands of rows is handed over as a vector, every element is copied into a fresh vector, and that happens again on every body evaluation. With large data sets, such as a thousand goals, this adds up. Updates to long lists should not pay for copying the data that was passed in.

Right now `ForEach::collect` always builds a new `std::vector` of the range's value type. It pushes each element back one at a time, without reserving, whatever the caller passes. If the caller already has an rvalue vector of exactly that type, this is a full element-by-element copy that could simply be a move. For long lists, rebuilt on each update, that is wasted work and repeated reallocation. The fix is a compile-time branch. When `R` is exactly `std::vector<Value>`, the function moves it into the result. Otherwise it falls back to the loop, and reserves first when the range is sized. The check is on the exact type `R`. That means an lvalue, where `R` is a reference type, or a const vector still goes through the copying path. That is correct: the caller's data must not be stolen. I could have used `std::ranges::to` or a range constructor instead, but the manual loop keeps the copy behaviour unchanged for everything else.

This is one piece of a wider effort against per-row costs. In the same effort the lazy stack's items stop holding shared pointers, observation tracking is renewed rather than replaced, and the goal list shares its rows. While I'm here, I'm only reflowing `asList` and `onMove` for formatting. A test should check that a temporary vector passed to ForEach gives the same rows and ids. It should also check that a named vector passed in is left unchanged afterward.